In checked builds, nothing confirms that neighbour lists in self-collision give the same candidates as the plain spatial-hash query. Particles the lists skip are also never checked to really have no candidates. A stale or wrong list would silently miss contacts. Checked builds should catch this by sampling particles and comparing against the plain query.

Right now, when pass.listed holds, query() takes its candidates from m_lists.answer and returns. runTo jumps straight from i to m_lists.nextLook(i, n), trusting that every particle in between has an empty list that answers its query. Neither path is ever compared with collect's hash query. A bug in how lists are built or kept up to date would drop contacts with no sign of it. I'll add a checked-only comparison that rebuilds the plain answer into a new scratch vector, m_plainAnswer, so checked runs don't allocate each time. The plain answer walks the hash runs over the box and keeps entries above i that lie within r2 and are not in m_joined for i. It is compared in order with m_candidates.

Checking every particle would cost too much, so I'll sample the indices that are multiples of a stride. I'll also check the skipped range [from, to) before testing for end. A skipped particle with zero inverse mass, or one whose CellBox::of fails, gets no query in the pass, so it is skipped. I clear m_candidates first, so an empty plain answer is the expected result. A test should corrupt a list and expect the assertion to fire.